The rule for how many bytes one channel's row takes in a PSD file is written out twice. The pre-write check that every row fits its count has its own copy, and the channel packer has another. The rule is: 1-bit rounds up to whole bytes, 16-bit grey and 48-bit RGB take two bytes per pixel, and everything else takes one. If the two copies ever drift apart, the check could approve rows that the packer then sizes differently. There should be one definition that both use.

Right now `PSDRowsFitTheirCounts` carries a local `rowBytes` lambda. It uses that lambda for the merged bitmap's row and, for each layer that is not a mask, for the row in `PSDLayerFormatOf(md)` at the layer's display width. `PackPSDChannels` repeats the same ternary inline and then overwrites it with `w * (planeDepth / 8)` when a plane depth is given. The two copies agree today, but nothing ties them together.

I'll make it a free helper that takes a pixel format and an int64 width. It goes next to `PSDColourChannels` and is declared in the header beside it, with a comment that it gives one channel's row in the file. A lambda can't be shared, because the packer lives in another file. In the packer I'll fold the override into a single expression: the plane depth when it is set, otherwise the helper. The alpha and mask planes keep using `max(Depth, 8) / 8` per pixel, so they stay outside the helper. The width is taken as int64 so the `+ 7` and `* 2` can't overflow for wide images.

Tests should check that the check and the packer agree for `ie1g` at widths 1, 7, 8 and 9, and for `ie16g`, `ieRGB48` and a one-byte format. They should also cover a width right where `PSDRowFitsItsCount` flips, and the packer's plane-depth path. Alongside this, the row store's `Finish` should pass `p.InMemory` to `PSDEachRow` rather than `true`. The merged reader should also create the alpha channel before it asks for its location. Both of those are worth covering too.